When a window procedure throws a CException, the framework only traces the error and returns a fixed result: -1 for WM_CREATE, 0 for anything else. The application never gets a say. It should be able to report the failure and pick the result itself, the way MFC applications expect to.

Today AfxCallWndProc catches a CException, gets its message text, traces it, deletes it, and sets result to -1 for WM_CREATE or 0 otherwise. That fixed fallback cuts out any hook the application object offers. MFC code routes these cases through CWinApp::ProcessWndProcException, so an override that shows a message box or logs the error never runs. I want to pass the exception and the message being handled to AfxGetApp()->ProcessWndProcException and use what it returns. I take a copy of state->m_lastSentMsg so the handler sees the offending MSG as it stood when the call was made. The hook runs before e->Delete(), because the handler still needs a live exception.

If no app object exists yet, I keep the old -1/0 fallback. That matters early in startup and in tests that run without a CWinApp. The std::exception branch stays as it is. The wait-cursor work in CCmdTarget also moves to delegate to the app, and this file needs the CWinApp header too. A test should throw from a handler with and without an app, and check that an overridden ProcessWndProcException sees the right message and that its return value comes back.